Holding the pause key during a game makes the pause flicker on and off instead of toggling once. On X, key auto-repeat sometimes reaches the window as ordinary release-and-press pairs that are not flagged as repeats. Sometimes presses also arrive with no release in between. Each of these currently flips the pause again. A single physical press should pause or unpause exactly once, however long the key is held and however the window system reports the repeat. The next real press after a release should still toggle as normal.

Right now keyPressEvent drops only events that Qt marks with isAutoRepeat. Everything else goes to keyDownCode, and whenever pausesGame matches there, it calls setPaused(!paused_). Qt flags X's repeat pairs as auto-repeat only when it sees the release and the press together. When it doesn't, the pair shows up as a real release followed by a real press, and the pause toggles on every repeat. A press that comes again with no release between would toggle too.

I want two guards. In keyDownCode I'll remember which pause key is down, in a pauseKeyHeld_ member. A press of that same code toggles only if it isn't already marked held. keyUpCode clears the mark, and so does the WindowDeactivate path in event(), since releases can go missing after focus loss. That covers presses without releases. For the unmarked X pairs, keyReleaseEvent records the code and the timestamp of the last release. In keyPressEvent, during a game, a pause-key press with the same code and the same nonzero timestamp counts as the key still being held. It re-marks pauseKeyHeld_ and returns without calling keyDownCode. I compare timestamps rather than timing gaps because X gives both halves of a repeat pair one stamp, while a real press comes later. I also require the stamp to be nonzero, because a zero stamp probably means the platform doesn't stamp events, and then every press would match.

The test should post stamped P events in this order: an initial press, a marked repeat pair, an unmarked pair sharing one stamp, and a bare second press. Together these should leave the game paused exactly once. Then a release and a fresh press with a later stamp should unpause it. The test should also confirm that the game actually went through the paused state.